Messages in the hint dialog lose letters today. A judge's name or a file path that contains letters outside the single-byte Windows code page, such as Ł, ż, ş or ı, reaches ZeigeHinweis as wide text. On the way to the text box it is narrowed to single-byte, so those letters get mangled. Users then see wrong names and paths in warnings and errors, for example about a duplicated judge in a CSV file. The dialog should show wide text exactly as written, and existing callers that pass single-byte text should keep working.

Right now the wide overload of ZeigeHinweis only forwards to the std::string overload through toAnsi. The std::string overload builds the THinweis dialog and calls Vorbereiten with single-byte text. The layout, layoutHinweis, then stores its lines as std::vector<std::string>. Only in showText is each line widened again with fromAnsi before it goes to QString. Any character the code page cannot hold is lost at the toAnsi step, long before Qt sees it. The round trip through a narrow form is the whole cause.

I want to turn the direction around so the wide form carries the text throughout. The u16string_view overload of ZeigeHinweis becomes the real one. The std::string overload converts once with fromAnsi and forwards to it. Vorbereiten and layoutHinweis take std::u16string_view, HinweisLayout::lines becomes std::vector<std::u16string>, and showText builds each QString directly from its line. I could instead widen the storage and keep the narrow entry point as the primary one, but every conversion left in the path is another chance to lose letters. Widening only at the legacy boundary loses nothing, because fromAnsi is total on single-byte input. The header comment that calls the text single-byte (Windows-1252) has to go. The header also now needs string_view rather than string.

Some behaviour has to stay the same. Only line feeds split lines. A carriage return stays inside a line in the layout, and showText strips it before insertion. Blank-line padding on top and the reducedFont and scrollbar thresholds depend only on the line count, so they should not change. The existing tests that pass narrow literals to Vorbereiten, or build texts with std::to_string, must switch to u"" literals. In the long-text test the content of each line does not matter, only the count, so a constant "x" per line is enough.

The tests should pin down two things. First, a layout test where names like Łukasz Żółć and Şişli split into lines unchanged. Second, a window test that calls the wide ZeigeHinweis with a path "Łódź.csv" and the name Şule Yılmaz. It checks that the Textfeld's plain text equals the three padding newlines followed by the message, and that Return still closes the dialog.